The source tree has no single consistent formatting style. Function definitions put their opening brace on its own line while classes and control flow keep it attached. Include blocks are not sorted, so a quoted project header can sit below the theme headers it should precede. Some calls and declarations run past the width the rest of the code respects. I want the library, the tests and the benchmarks brought to one uniform style that a formatter can reproduce and check, so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this test file every free helper (grabbed, meanLightness, singleOrbStyle) and every private slot puts its opening brace on a separate line. The paintEvent override in CountingBackground does the same. Class bodies, loops and the one-line freshFile accessor keep their braces attached. The include block lists "support/test_home.h" after the three theme headers, so it is not in alphabetical order. The renderOrbBackgroundLayer call in zeroSizedAreasPaintWithoutFailing also packs the gradientPalette argument onto the same line as the call, which makes that line overlong. The themed background sources and the benchmark file have the same mix of styles. So does the gradient picker, which is also moving from theme/ into controls/ together with floating_buttons.

Fixing these by hand, file by file, would drift again with the next edit. The better course is to settle on one set of rules and apply them mechanically everywhere at once. The rules are: attached braces for function definitions, sorted include groups, and wrapping at a fixed column. Constructor initializer lists go one member per line with leading commas, and empty constructor bodies collapse to {}. The code already leans toward attached braces in classes and control flow, so extending that to function definitions is the smaller step. Keeping Allman braces for functions would mean reformatting far more lines the other way. I will not pick a column by guessing from one file. I will pick the one that leaves lines like the randomLayers early-return check intact and breaks the paintEvent pixelSize declaration, and that constrains the choice.

For this file the result is straightforward. Each definition's brace moves up onto its signature. "support/test_home.h" moves up to sit alphabetically between the platform and theme headers. The renderOrbBackgroundLayer call breaks after its opening parenthesis, with the gradientPalette argument and the remaining arguments indented beneath it. The trailing .isNull() stays where the formatter aligns it. Nothing inside the QVERIFY or QCOMPARE expressions changes its meaning.

The main risk is include reordering. Once "support/test_home.h" moves ahead of the theme headers, anything that header quietly relied on from earlier includes would stop compiling. It probably includes what it needs, but I still need to check that. The same concern applies more broadly. Every header should be self-contained, because sorted includes expose hidden ordering dependencies. The gradient picker move means its own header and any includer of gradient_picker.h or floating_buttons.h must point at controls/. The build files listing those sources probably need updating too. Macros such as Q_OBJECT, private slots and the benchmark registration lines need a look after formatting, to confirm the formatter did not mangle them.

Since this is purely presentational, I should apply it in one sweep across the library, tests and benchmarks. Mixing a style change with logic changes would make the history hard to read. The gradient picker relocation rides along only because its includes are being rewritten anyway. It changes paths, not code.

For verification, no test assertion should change. The existing tests, from zeroSizedAreasPaintWithoutFailing through blurSpreadsWithoutLosingLight, must build and pass with identical expectations. The benchmarks must still compile and register. What the change should pin down beyond that is idempotence. Running the formatter over the tree a second time should produce no differences. If the project has a format check step, that step should come out clean, so future drift gets caught automatically.